In the font dialog, a sample in a large size such as 72 is simply cut off by the sample box. Part of the chosen face is never visible. The dialog screenshot check even has to tolerate the pangram label being cut. The sample should always show the whole text: when it is larger than the box, the user should be able to scroll to the rest of it. Going back to a small size should leave the text centred in the box again, with no scroll bars left behind. That way every size the user picks can actually be seen.

Today the example object in the font dialog places its label (st_1) where the layout service centres it inside a bordered box and then applies the chosen font. At 72 points the line is both wider and taller than the box, so the label is clipped. The dialog test fixture hides this: after running clippedTexts it removes the entry "QLabel: The quick brown fox jumps over the lazy dog." from the result, with a comment saying the sample is meant to be cut. That exception is the symptom I want to remove. The fix is for the sample itself not to clip, and then the fixture can demand an empty clipped list for every screenshot again.

I plan to put the label on a QScrollArea that fills the box. The example will report the scroll area's content as its clientWidget, so children land inside it, and it will expose scroller() so tests can reach the bars. I considered shrinking the font to fit, but that would misrepresent the size the user chose. Enlarging the box would break the dialog layout. Scrolling shows the sample as it really is. A new fit_sample step will remember the rectangle the layout service last gave the label (aligned_). When the line fits, it keeps that placement, so centring is untouched. When it does not fit, the label gets at least the room its line needs and the content widget takes the label's size, so the scroll bars appear.

The awkward edge case is going back down. After 72, the content widget and label are large, and if nothing restores them, a following 12-point sample would sit at the top-left with scroll bars still showing. So fit_sample has to recompute from the remembered aligned rectangle on every font change, not only grow. An oversized sample should start at y 0, the top of the scrolled content, rather than sitting at a negative centred offset.

For tests, the typed-sizes case keeps its centring check for sizes below 72. At 72 it asserts the label's y is 0 and that both the horizontal and vertical scroll bar maxima are above zero. It takes one screenshot, then another scrolled fully right, so the clipped-text check runs on both. A separate test sets the size to 72 and then 12, settling after each, and checks four things: the label is centred vertically within 4 and horizontally within 8, and neither scroll bar is visible. It also takes a screenshot of that state. The fixture change that drops the pangram exception is what makes these screenshots meaningful.